The about box and the search dialog are meant to draw every control in the form's Japanese face (ＭＳ Ｐゴシック, or IPAPGothic where that is missing) at 12 pixels. Today the tests only check the top-level font, so a child drawn in the default face goes unnoticed.

Right now the about-box test checks only that box_.font().pixelSize() is 12. The search-dialog test checks the dialog's own font family and pixel size. Both check the font that was requested on the top-level widget, not what each child actually renders with. In the search dialog a style sheet is needed to put the group titles on the frame line. If that sheet is set before setFont(FormFont()), the children stay on the default face while the dialog itself still reports the right font. So I set the style sheet after the font in TFrm_Search's constructor, with a comment saying why the order matters.

To catch this, each test walks findChildren<QWidget*>() and builds a QFontInfo from every widget's font. QFontInfo reports the face that was actually resolved, not the one that was asked for. The test then expects the family to be either "ＭＳ Ｐゴシック" or "IPAPGothic", so it passes where only the fallback is installed, and expects the pixel size to be 12. Each failure message names the widget's objectName so the offender is easy to find. The about box gets the same check for consistency, which needs the QFontInfo include.